When the CPU benchmark's help page exists but the desktop has no viewer for it, pressing Help does nothing visible. The result of the attempt to open the page is ignored. Help should still appear, in a window of the application's own. A message box should only come up when the page is missing. That box, and the About dialog, should also be wide enough that their titles show in full.

Right now CDlgCPU::ShowHelp builds the path to cpubench_d.html or cpubench_e.html under the program folder. If is_regular_file says the file exists, it calls QDesktopServices::openUrl and returns without looking at the result. If openUrl fails, for example on a bare or offscreen desktop with no handler, the user gets nothing. The editor's tool windows had the same gap. Rather than keep a second copy of that logic here, I'll call the shared desktop::OpenDocument with desktop::DesktopViewer as the opener, just as CToolWindows now does. As I understand it, that helper tries the desktop viewer first and falls back to the text window when the viewer answers false. It should return false only when the document can't be shown at all, and then the warning box appears.

I still need to check that OpenDocument covers the missing-file test that the removed is_regular_file check did. Otherwise a missing page might produce an empty help window instead of kTextHelpMissing. The QDesktopServices and QUrl includes go away here. desktop::FitTitle is applied to the warning box and to CDlgAbout so their titles aren't cut off. A test should force the viewer to return false and then check that the help text window opens. A second case should remove the page and check that the warning still appears.